A bare geoid grid file name given to the EGM loader is currently looked up in the loader's own list of folders, not in the folders PROJ searches. A grid installed where PROJ finds it, or in a folder PROJ has been told to search, can therefore be missing for us while PROJ sees it, and a grid in one of our folders may load when PROJ would not. Bare names should resolve exactly where PROJ looks for grids, including search paths set at run time, so that our undulations and PROJ's vertical shifts come from the same file.

The EGM module is meant to agree with PROJ's vertical grid shift on the same grid, but the two may not open the same file at all. For a bare name, `CEgmModule::bLoad` probably walks its own set of folders. PROJ's search path can be changed at run time with `proj_context_set_search_paths`, and our loader would never notice. The cause is the separate lookup. The fix is to hand name resolution to PROJ's search rather than adding more folders to our list, which would only chase PROJ's rules without matching them.

A test has to tell the two lookups apart, so it needs a grid that exists in exactly one place: a temporary folder that PROJ searches only while the test says so. I build a small GTX grid by hand in that folder and name it `kvrtk-test-geoid.gtx`. The header is four big-endian doubles (origin latitude 10, origin longitude 20, and a step of 1 in each), then the row and column counts of 2 and 2 as 32-bit values, then four big-endian floats of 7.5. That gives a grid over 10..11 N and 20..21 E with a constant undulation of 7.5 m, so any correct interpolation returns 7.5.

The test should pin down these points. First, before PROJ is told about the folder, `bLoad` on the bare name fails. This proves the file is not found by some other route, such as the working directory. Second, with the folder set as PROJ's only search path, the load succeeds. Third, `bGetUndulation` at 10.5 N, 20.5 E, passed in radians, reports a point inside the grid and returns 7.5 within 1e-9.

I reset the search paths with a count of 0 and a null list before the later assertions run. That way a failed expectation cannot leave PROJ pointed at a temporary folder for later tests. Finally, loading `CEgmModule::strDefaultFile()` must still succeed once the paths are reset, so resolving names through PROJ does not lose the normal default grid. The test reaches PROJ directly, so it needs `proj.h` and the byte-handling headers.